A saved state whose binary attributes (the framework's "base64:" attributes) declare an impossible size, such as a negative count, more digits than fit, or gigabytes, crashes the host while the plug-in restores it. Such states should be refused and the current sound kept, and the damaged-state test corpus should cover them.

The list returned by damagedBlocks() holds damaged state texts, each marked as something the plug-in must refuse. It covers malformed XML and the wrong root element. It has nothing where the framework's base-64 decoder is handed a size it cannot carry. While building the tree, the framework decodes any attribute named "base64:..." as a binary value. A declared length that is negative, too long to parse or in the gigabytes ends the process inside that decoder, before our code sees the tree. setStateInformation is being changed to check every binary attribute anywhere in the XML against kMaxPluginStateBytes before applyStateTree runs, so the corpus should pin down that path.

I am adding three cases, all marked as refused. One puts a negative size on the root, one puts a size with too many digits on a nested Map element, and one puts about four billion on the root. Testing both root and child attributes checks that the scan walks the whole document. The cases reuse withText so they pass through the same harness as the existing entries. A comment explains why the "base64:" name matters.